The import and database test sources are laid out by hand and drift from what the code formatter produces. Running the formatter over them rewrites large parts of each file, so a whitespace-only check cannot pass, and real edits get buried in layout noise. I want these test files to be exactly as the formatter leaves them, with every test meaning the same thing as before: the same strings, the same bytes, the same expectations. Future formatting runs should then leave them untouched, and reviews should show only what actually changed.

The CSV import tests are written in a hand-packed style. Long `QStringLiteral(` calls open on one line and continue on a hanging indent. The `row({...})` expectations put two or three `{column, value}` pairs on each line. The trailing comments in `sevenColumns()` are padded into a wide column. Some expressions, such as the byte concatenation in the invalid-bytes test, break before a `+` and align under the first operand. None of this is wrong, but the formatter lays it out differently, so the file never stays stable under it. The other test files have the same problem, including the postal update tests, the statement tests, and the sqlite shim table.

The fix is to accept the formatter's output rather than adjust the formatter to match the hand layout. The hand layout is not consistent enough to describe as a rule. For example, the `row` lists are packed by eye, not by any fixed count. Chasing that with settings would be more fragile than letting the tool decide. So I run the formatter over the affected test sources and review the result for meaning, not for taste.

Some rewrites change layout only. Arguments that do not fit on one line go one per line. That is why each `row({...})` expectation becomes one pair per line, and why the `shimMethods` initializer becomes one entry per line. Calls that fit within the limit get joined again. That covers the UTF-8 write in the code-page-932 test and the `selectOneSql` expectation in the statements test. The comments in `sevenColumns()` tighten to a single space after the longest statement. The `fields` list in the postal statement test gets column-aligned padding. None of this affects what the code does.

The places that need a careful look are the string literals. The blank-line test writes `"\x1A" "c\r\n"` as two adjacent literals on purpose. A single literal would let the hex escape swallow the `c`. The formatter moves the second piece onto its own line but keeps them as two literals, so the bytes stay the same. The same holds for the Ctrl+Z cases in the postal test. In that file, one long CSV line is also split in the middle of a literal, inside the quoted `"001  "` field. Adjacent literals concatenate, so the two spaces and the closing quote still belong to the same line of data. I check that the split keeps every character. The long Japanese error and summary messages are only re-indented, and their text is unchanged. In `inspect`, the query built by `+` concatenation changes only where the line breaks.

Nothing outside the tests needs to change for this. Other sources may show the same drift, but that should be checked separately rather than assumed.

No new test is needed. The evidence should be that every existing test still passes without being touched. The CSV expectations, such as substituted value counts, line lists like `{1, 4}`, and row contents, depend on the exact bytes written to the temporary files, so any literal the formatter damaged would show up as a failure. After that, a second formatter run over these files should produce no changes.